On a bald head lit from one side, skin tone stops short of the shaded temple. It leaves a band of untoned skin between the forehead and the ear, even though the skin's hue there is unchanged and only its luma and chroma have dropped. At full strength the shaded temple gets a mean weight of only about 112 to 126 out of 255 when it is shaded to 0.7, and about 47 to 52 at 0.55. Shaded skin should be toned about as fully as lit skin, and the eyes should stay untoned.

The skin stage builds its mask from the colour model's likelihood, spread into the mask. That likelihood falls on skin whose luma and chroma drop together, as on the far side of a head lit from one side. The pixel weights keep the skin's hue at any luma, so they still take that skin as skin. The result is a gap: the shaded temple is recognised pixel by pixel but barely toned.

My plan is to raise such samples to the mask level found at the face's nose. The raise applies only within each face's region and above the mouth. It starts a little above the eye line and fades out by the crown's lowest row. A sample takes part only when its pixel weights say skin, with a ramp between two block-mean thresholds. The likelihood also falls on the eyes, and a raise driven by pixel weights alone would tone the iris and lashes. So I keep an elliptical region about each eye clear and ramp back in outside it.

I prefer this to loosening the colour model. A looser model would spread tone onto hair and background. The pixel weights are the signal that already holds on shaded skin, and borrowing the nose's level ties the raise to how this particular face is toned.

The test should reuse the bald-head fixture and shade it with a smoothstep that ramps from x = 340 to x = 410 toward `shade`, keeping the hue, for shades 0.7 and 0.55. It should run skin tone at 255 across the run formats, leaving hair and background unshaded. It then weighs the temple over rows 130 to 190 and columns 380 to 440, inside the scalp radius pulled in 6 pixels, and requires a mean of at least 165. The earlier crown-and-temples test still has to pass.